Flattening a cubic curve misbehaves when the tolerance is 0 or the curve is enormous. The step count becomes infinite or NaN and is cast to int, or grows without bound. Any input should give a finite step count of at least one, so document export cannot hang or blow up.

FlatteningSteps takes the larger second difference m of the control points and returns max(1, ceil(sqrt(0.75 * m / tolerance))) cast to int. With a tolerance of 0 and a real curve, m / tolerance is infinity. With a degenerate curve (m of 0) it is 0/0, which is NaN. Casting either to int is undefined. A huge m with a normal tolerance can also ask for millions of points per segment. That costs time and memory in FlattenPath and swells the .xopp output.

I could reject a zero tolerance at every caller, but the formula is the one place that knows the count, so I clamp there. I compute the steps as a double and cap them at 1024, which turns infinity into 1024. NaN needs its own check before the min. std::min(kMaxSteps, NaN) returns kMaxSteps, because the comparison is false, and a point-like curve should get 1 step, not 1024. The max(1, …) stays. Probably std::isnan needs <cmath>, which the existing ceil and sqrt likely already pull in. Tests should pin down four cases: zero tolerance on a straight or degenerate segment gives 1, zero tolerance on a curved segment gives the cap, a huge curve gives the cap, and ordinary inputs keep their current counts.